On the artist screen, "More" does not show the artist's wider context. A user should be able to see three things there: the albums the artist is credited on, each with its year, album title, album artist and role; the artists it influenced or learned from; and related artists. Choosing an entry whose record is in the catalogue should open that album's or artist's page. Entries that are not in the catalogue should stay plain text. Without this, credits and relationships held in the database cannot be reached from the artist page.

Right now the artist screen inherits a default for ShowMore and has nothing specific behind it. The record-screen tests already open forms and step through them headlessly, for example the genre screen by genre, but nothing covers an artist's "More". I want a dialog that gets the artist record as its data. It collects three lists: credits, influences and related artists. It shows one list at a time, and the list menu button moves between the lists that have entries. When a row is chosen, the dialog ends accepted and its result table carries "Jump Type" and "Jump ID".

I could have put this on BandForm as a pushed screen, in the same way ShowDiscography opens the album screen. A dialog that returns a result keeps the decision of where to jump inside BandForm's ShowMore, though. That side checks that the type is BandForm or AlbumForm and picks P_ID or A_ID from it. It also falls back to "Jump Record Number" when no ID is given. The dialog needs registering next to DiscographyDlg so that loadResource can find "BandMoreDlg".

The edge cases are the ones I care about. Some entries refer to records that are not in the catalogue; those keep id -1, and choosing them returns false and does not end the dialog. A row index past the end of the shown list must also return false and not crash. The credit text has to keep a fixed layout: year, two spaces, album title, the album artist in parentheses, then a colon and the role. Tests will compare that string exactly.

The test can't go through runDialog, because runDialog spins an event loop. Instead I load the resource, cast it to the dialog class and set app_->currentForm to it, the way runDialog would. Then I call open with the band record of P_ID 1. For that artist I check all three lists against the fixture: three credits in year order, two influences and four related artists. I check that credits is the list shown first. I check that row 7 cannot be chosen, and that choosing the first related artist gives an accepted result with Jump Type "BandForm" and Jump ID 41. At the end I close the dialog and make the band the current form again, so the fixture stays consistent for the teardown.